The end-to-end tests that drive the game under Wine rely on fixed sleeps and hand-written deadline loops. In the START test, the pointer is moved onto the button, the test sleeps, clicks, sleeps again, and moves the pointer away before checking that the ball climbs. In the Return test, a loop polls a screenshot pixel until a clock runs out. This is slow when the desktop is quick and flaky when it is slow. Under Wine, moving away too early can also turn the press into one that slid off the button. The tests should wait for what they observe, not for fixed times.

Today the START half of this Wine test does six things in order: it moves the pointer onto kCommand1's centre, sleeps 200 ms, clicks, sleeps another 200 ms, then parks the pointer at (1023, 767), and only after that waits for the ball to climb past kBallRestY - 10. The sleeps are guesses about how long Wine takes to see the hover and the press. If the pointer leaves before the button has acted, Wine treats the press as one that slid off, and no round starts. The reliable marker that the button has had the press is the ball climbing. So I drop the pre-move and both sleeps, click directly, wait on waitfield for the climb, and only then move the pointer away. The click itself brings the pointer there. The comment should say why the move-away comes last.

The Return half polls desktop().shot(rested) every 50 ms against a three-second Clock deadline, then takes one more shot to assert. That is the same wait-with-deadline shape the other end-to-end tests are moving to session::waituntil for. Using it here returns the last pixel seen, so the assertion checks the value the wait stopped on rather than a fresh shot that could differ. It also gives one shared patience instead of a local three seconds. The predicate is the pixel equalling 0xFFFFFFFF, and the failure message "Return started no round" stays.

After this, QThread and e2e::Clock have no users in the file, so the QThread include and the using-declaration go. I should check that session::waituntil is reachable through the fixture header, as it is for the other files. The test still has to pin down two things: the climb happens after a plain click on START, and Return alone starts a round at 192 dpi. The DPI reset after the first block must stay unconditional.